Reading an OpenCL info string allocates a buffer sized by whatever the runtime reports. If that allocation fails, the exception escapes and the probe crashes instead of reporting. Treat an allocation failure here like any other failed query: return an empty string.

Today readInfoString asks getInfo for the size and rejects a failed call or a zero size. It then builds a std::vector<char> of that size filled with zeros. The size comes straight from the driver, so a huge or corrupt value makes the vector constructor throw std::bad_alloc. Nothing in this function catches it. The function already returns an empty string for every other failure, so allocation should end the same way. I'll use the tryAssign helper from checked_alloc.h, which the other OpenCL and Vulkan enumeration sites use too. This avoids wrapping each site in its own try/catch.

The zero-size check still comes first, so when the assign succeeds, buffer[size - 1] points to a real byte. I'm leaving the second getInfo call and the forced final zero as they are. A test should make the size query report a value that cannot be allocated and check that an empty string comes back with no throw. A normal string should still read correctly.